The main window offers no way to open the area manager or the settings dialog. The menu and toolbar entries for these commands stay inactive, so users cannot manage echo areas or change preferences from the main window. Both entries should work. Edits made in the area manager should show up in the area tree, and accepted settings should take effect in the main window at once.

TMainFrame builds its command set from kAvailable, which today lists thread building, the font modes, main window, exit, menu and toolbar visibility and the window list menu. AreasDialog and Settings are not in that list, so the frame probably treats them as unavailable. Execute has no case for either, so they fall through to default and nothing happens. I will add both to kAvailable and handle them in Execute, which means including the area manager and setup form headers.

For AreasDialog I call ShowAreaManager(this). It may return null, for example when the manager is already open, so I guard the result. When I get a window, I set its TreeChanged callback to BuildAreaTree so that area edits rebuild the tree. Refreshing only once after the manager closes would leave the tree stale while the window is open. The lambda captures this, which assumes the manager does not outlive the frame; that needs a check. For Settings, RunSettingsDialog returns whether the user accepted. I only repaint the AreaTree viewport and call UpdateCommandStates when it returns true, because a cancel changes nothing. A test should check that both commands are enabled, that a tree change triggers a rebuild, and that cancelling settings causes no refresh.